Today, qbhost's set command without --mode does not keep the mode the radio is in. A frequency set should be able to leave the radio in its current mode, including a variant like CW-R that the driver reads as CW. It should not force a mode or need one spelled out. The output should say when the mode is the radio's own. The Set must still be confirmed by the radio's KS within the set bound, even when a poll has gone out after the one that was read. A test should pin this down against a scripted radio.

At present setConfirmed builds its SetRequest straight from options.mode, so whatever setRequest does with a missing mode decides what goes to the radio. Nothing asks the radio what it is in first. What I want is to read the mode from an answered poll. Through the driver that reading is CW (3) when the radio says MD7. The wanted outcome is that the rig sends back MD7, the CW-R the radio reported, and does not flatten it to plain CW. I put this in a currentMode helper beside agrees and reportedMode. It starts the watch, waits for an answer, reads the rig's mode, and then waits out the next poll with a new PollWatch::waitOutPoll, so the Set finds the rig idle and is not queued behind a poll in flight. If the poll is not answered, the outcome is returned and the caller hands it to requireAnswer.

I would rather not have qbhost send its own MD; query. Going through the driver's poll keeps qbhost a client of the rig, the same as a logger. The describe text gains a "(the radio's mode)" note when --mode was not given.

For the test, I add a KeptModeTest fixture on SerialRigFixture with a scripted FakeRadio that answers FA, FB, FT0 and MD7, plus a further MD$7 that should cover the poll that follows. Each pause of the watch advances the clock and lets the radio act. The test checks three things. currentMode answers with mode 3. The Set is confirmed by awaitConfirmation from setAt, even though a poll followed the read. The text carrying KS; also holds "FA00014025000;MD7;", which shows the variant went back and not MD3. I still need to check that setRequest and the rig's own mode mapping really produce MD7 from the reported mode.